If a Save fails and leaves the label entry set closed (for example, because the marker file has vanished), any dialog that was already open over label entry can still run its command on the closed files. This applies to Search, Search and Replace (both global and a Replace after a search), and Label Printing's Ok. Instead, each of these commands should say that the set is closed and do nothing. Label entry should keep the marker it shows, and once the files are back, the next Accept should store the set exactly as it was. Otherwise, work the operator typed could be taken as stored, or the set could be altered behind a failed Save.

Today the guard that protects label entry's set lives in the entry helpers as `setFilesOpenAgain`, and `frmLabEnt::setOpen` is the only caller. It reopens the set once the files are back, or tells the operator the set is closed and returns false. That covers commands issued from label entry itself, including opening a dialog from its menus, which the existing `ItsDialogsOpenAClosedSetAgainFirst` test pins down. It does not cover a dialog that was opened while the set was fine and stays open while a Save fails underneath it. When its button is pressed later, `SearchDialog::searchNext` and `frmLabprt::cmdOk_Click` go straight to work on files that were closed.

The fix is to make each such command run the same guard itself. I could have label entry close every open dialog when a Save fails, but that throws away what the operator typed and leaves the dialog's own path unguarded for any other route to a closed set. I could also route the dialog commands back through label entry's `setOpen`, but that ties printing and tools code to the entry window. The guard is really a statement about the set's files, so I'll move `setFilesOpenAgain` into `sets/SetFiles.h` beside `reopenHeldSetFiles`. I'll widen its comment to say it applies in label entry or a dialog over it, and have `frmLabEnt::setOpen` call `sets::setFilesOpenAgain`.

For Search and Replace, the natural point is the top of `searchNext`. When the set is closed it returns `Outcome::Failed`, so the dialog stays open, and I'll update the header comment to say so. The check comes before `FirstSrch` is cleared and before the start marker is read, so nothing about the search's position moves. Replace's Continue with Global ticked and its Replace after a search probably reach the files through `searchNext` or a path that needs the same guard; I still need to check how `cmdReplace` gets there. In `frmLabprt::cmdOk_Click` the check goes after the `m_running` guard and before the range check, so a closed set is reported before any message about From and To. Range Delete and Move Markers probably already guard this way, but the test should confirm it rather than assume.

The edge cases are these. After a Replace-after-search, label entry shows marker 3, so the found marker must not be rewritten. Label entry's grid, marker number and copies must stay as shown, including a copies count other than 1. Exactly one box should appear per press, so the guard must not be said twice.

The test goes in the label entry window tests as a table of rows: Search, Replace global, Replace after a search, Range Delete, Move Markers and Label Printing's Ok. Each row names the menu action, the window and two callbacks, one to fill the dialog before the Save and one to press its command after. Each row gets a fresh set of three markers, the second with two copies, with marker 2 shown. It opens the dialog, fills it, moves the marker file aside, and triggers Save, expecting "Error 53 = File not found". Then it presses the command and expects one new box starting "The set <name>.i01 is closed". The grid, `lblNxtLab` and `lblNcopies` must be unchanged. Finally it closes the dialog, puts the file back, clicks Ok, and checks that the stored markers equal those read before.

Every box is answered Yes or OK, as an operator going on would. That way a missing guard shows up as a wrong box count or changed stored markers, not as a hang. The Replace row types its search text with key clicks, because the dialog reacts to typing the way an operator types. The test needs the `frmreplc` and `frmsrch` headers and `QCheckBox` for `chkGlobal`.